When the scorer has few distinct words, its quick bound uses only the words in the groups a line hits. Yet every line scan still counts the places where a text may begin and which of them start a word. That work is paid for on every line and then thrown away. The fast path should skip it.

Today quickBound always calls m_groups.groupsIn(line, readableEnd), which counts blanks, the groups hit, starts and wordStarts. When m_distinct.size() is at most NeedleScanner::kCombined, it then returns a bound from m_bounds and m_groupWords over the groups alone. Only placesBound, on the other path, needs the places. So I decide "few" before the scan and pass !few as groupsIn's places argument. That way the scanner can use a variant that counts only blanks and groups. The other option is to keep one scan and ignore the counts, but that pays for the popcounts and the shifts on every stretch.

The few-path result still needs blanks, because words is blanks + 1. It also needs known and any: a line the scanner cannot read must still return INT_MAX, and a line with no groups must still return 0. Without places, the scanner should report every place of the line as a start and a word start, so that nothing reading them can be misled. A test should check that blanks and groups match with or without places, and that starts equals the line length when places are off.